The app tile's context menu always reads "Show in tray", even when the app is already pinned to the tray. A user cannot tell from the menu whether the app is pinned, and the wording suggests the entry only ever adds it. When the app is in the tray, the entry should read "Remove from tray". It should still toggle tray membership, so pinned items can be unpinned from the same place.

At present the test for tile and panel menus only covers the unpinned state. The expected list has "Show in tray" as the second entry, after "Remove from favourites". The actions double already records calls and has an inTray field. So the label probably needs to come from that state when the menu is built, rather than being a fixed string. I'll keep a single entry in the same position that flips its text, instead of adding a separate "Remove from tray" item. That keeps the menu order stable and keeps one toggleInTray call behind it. The toggle still has to exist on the real actions interface, and the tile code that builds the menu needs a look to confirm it reads the current state each time the menu opens, not once when the tile is made.

The test should set inTray to true and build the menu again from the first tile. It should check that the entry at index 1 now reads "Remove from tray". It should then trigger that entry through menuTexts and check that exactly one call containing "Tray" was recorded, and that it is toggleInTray. While I'm in this file I'll also shorten the long comment on the greeting/tiles/dock test to one line that describes only what it checks of the tiles and the dock.